The HTML page tests carry a few lines that run far past the line-length limit: one expected-tree string in the tag-soup recovery cases, and one navigation line in the sample shop page. The namespace check also compares raw namespace values, so a mismatch prints output that is hard to read. I want these tests tidied so they fit the project's formatting rules and report namespace mismatches as readable text. What they check must not change.

In the tag-soup table, the expected tree for "end tags inside script strings are text" sits on one very long raw-string line. C++ joins adjacent string literals, so I can end the first literal after the head subtree and start a second one with the body subtree. The resulting string stays byte-for-byte the same. The one edge case is the raw-string delimiter: each piece has to open with R"~( and close with )~" so the quotes and backslashes inside stay literal.

The SHOP_PAGE fixture has the same problem with its nav line. I can break it before the second li. That puts a newline into the page source, though, so it is not a no-op like the literal split. Between li elements inside a ul, that newline becomes whitespace in the open li or a text node under ul. I need to check the tests that walk SHOP_PAGE to make sure none of them counts children or compares exact text there. If one does, its expectation has to change with the fixture.

In expectHtmlNamespaces, EXPECT_EQ compares getNamespaceUri() directly with expected. A failure then probably prints something unreadable, since that looks like a wide string or pointer type. Wrapping both sides in utf8(), which the file already uses for getLocalName(), keeps the comparison the same and makes failures readable. The tests should stay green with nothing else changed.